When VardoBF runs from a home directory that has no browser launcher of its own, opening the "processing" page fails with "Error Couldn't Launch Browser 1: IOError". The launcher that is installed beside the program is never tried. The program should fall back to that installed launcher so the processing page opens in a fresh home directory. A launcher placed in the home directory should still win, so a site can supply its own. The end-to-end test with default settings should expect the page to open and not the launch error.

Right now `core::launchBrowser` always builds its command from `config::home` plus the launcher name. In a fresh home directory that file does not exist, so the launch throws and the run prints "Error Couldn't Launch Browser 1: IOError: ". The default-settings end-to-end test expects exactly that text today. It was really pinning the missing fallback, not a behaviour anyone wants. I will make the launcher choice prefer the home copy when something exists at that path. Otherwise it will use the copy under `platform::installationHome()`, but only if that is a real file. I keep the home copy first instead of always using the installed one, so sites can override it. I am not copying the launcher into home, because that would turn every run into a write.

The test then needs a new expectation. With the installed launcher running, the output should contain "Page: " followed by the home path and "/html/processing.html". I assume that is what the installed launcher prints. The html directory now has to exist under home, and the new run-directory creation and site-file copying should cover that, but it still needs a look.

The launcher might actually try to open a browser on the test machine. To keep the test from depending on the desktop, I will pass an environment to `runProgram` that clears DISPLAY and WAYLAND_DISPLAY. I need to check that `runProgram` accepts an environment string as a fourth argument in that form. Apart from that, the test's checks on staging, processing, cleanup and the data directory listing stay the same. The data directory assertion only gets re-wrapped for line length.